Rows in query answers are awkward to read. Each series keeps a list of column names and rows of bare value arrays, and every caller has to match positions through a lookup helper. The server check also reads only the first series, so it misses a database or retention policy that appears in a later one. I want each row to be readable by column name directly, so that checks and any future callers can handle every series without index bookkeeping.

Today `Query` copies each series' `columns` into a string vector and stores `values` unchanged as a JSON array of arrays. `QuerySeries::Value` finds a column's index with `std::find` and checks that the row is an array long enough before returning a pointer. `CheckServer` goes through a `ForEachRow` template that only visits `answer.series[0]`, and it has to null-check every pointer it gets. I am changing `rows` to a vector of JSON objects keyed by column name, built once while parsing. Callers can then use `row.value("name", nlohmann::json())` and compare against that. This lets me delete `Value` and `ForEachRow`, along with the `<algorithm>`, `<string_view>` and `<initializer_list>` includes. `CheckServer` will now loop over every series in both the database and retention-policy answers.

Edge cases matter here. A series without `columns` or `values` is now skipped completely, where before it was kept with its tags and whichever of the two it had. Columns that are not strings are dropped. A row shorter than the column list simply lacks the trailing keys. If a column name repeats, the later value overwrites the earlier one. If either `columns` or `values` is not an array, the row comes out as an empty object. Any other users of `columns` or `Value` still need checking. Tests should cover: a database listed in a second series being found; a retention-policy duration being parsed from a named column; a series missing `values` being ignored; and a short row giving null for absent columns.